The TXT interchange import takes any file size and accepts negative or over-large numbers in code columns: reduced codes, items and history codes. Such files should be refused up front, naming the line, so that bad codes never reach the tables.

Right now the interchange header holds format limits like `LimiteLinhaIntercambio`, but nothing caps the whole file's size. `CampoIntercambio` only knows a column's name, width and type. An integer column passes if it is an optional minus sign followed by digits within its width. A reduced code or history code of -5 is therefore taken, and so is 9999999999. Both are meaningless as codes.

I add a file-size ceiling, `LimiteArquivoIntercambio`, sized for some years of a large company's entries. I also give `CampoIntercambio` a `codigo` flag with a `MaximoCodigoIntercambio` bound, so that plain integer columns like `tip_pla` keep their current rule. The layouts mark `cdr_pla`, `cod_red`, `his_red`, `cod_his`, `his_cen`, `red_lct`, `chd_lct` and `chc_lct` as codes. `camposDaLinha` refuses a flagged field that is negative or above the bound with "código inválido". The importer probably still needs a look so that it checks the size before reading. Tests should pin a ten-nines item, a negative item, and a file one byte over the limit.